The free polygon tool's "Set As Default" can save twice for a single press, because the host may deliver that press as a parameter write, as a command message, or both. The drag tools also ignore the shared button 2094. Each press should save exactly once.

DragToolBase and MVcl each guard against the double delivery with their own saveDeliveredByWrite_ flag. A write marks the press as delivered, a following command is skipped, and BuildToolDescription clears the flag because a build follows every press. The logic is the same in both places. The free polygon tool needs the same guard, and copying the flag a third time invites drift. So I'll move the state machine into a small SavePressGate class in the defaults header, with NewPress(byCommand) and EndPress(). DragToolBase and MVcl keep their SaveDefaultsOnce methods but route them through the gate, and MVfreeP gets its own gate and its own SaveDefaultsOnce.

The drag tools' WriteToolParameter should also treat ToolSetAsDefaultButton (2094) like the tool's own setDefaultButton. Tests should cover these cases: a write then a command saves once; a command alone saves; a write, then a build, then a command saves twice; and two writes in a row each save.